A boolean column does not survive a reload in zorrel when its value is false. When a table is loaded from an XML data file and then read back, for example with `zorrel export` or `zorrel select`, a row whose ACTIVE column is "false" does not come back as false. The existing test only uses true values, so this slips through. Reading a row back from the database should give the same boolean the data file held, in JSON, CSV and table output alike. Otherwise exported data and query results misreport the stored flags.

In ConvResultsetToRowobject the table definition is looked up only when `dialect.rowDatesFromText` is set. For every other dialect, probably including SQLite, `table` stays null, so a column's defined type is not known and each value goes through `copy_bytes` exactly as the driver gave it. SQLite has no boolean type of its own, so it hands a boolean column back as an integer or a text. The rest of the code expects a table's boolean to be a single byte, 1 or 0. A false stored as a wider integer or as text is therefore probably read wrongly once it is turned back into a value. True happens to come out right, which is why the current test passes.

I could patch the printing side, but rows also feed comparisons such as SameRowValue. It is better to normalise the value when the row is built. So I will look up the table whenever a name is given. I keep the rule that a dialect with `rowDatesFromText` and no usable columns fails, and I drop the definition to null if it has no columns. Because the definition is now present for every dialect, I must guard the date-text parsing with `rowDatesFromText`, or SQLite date records would be parsed as text. For a column defined as boolean whose set type is not boolean, I convert the value to a one-byte truth with a trailing zero and set `size` to 1. Integer set types from TINYINT through UNSIGNED_LONG_INT go through ReadNarrowInteger. Text counts as true for "1", "t", "true", "y", "yes" or "on" in any letter case, after trailing whitespace is trimmed. A failed allocation returns null.

The test helper `value_text` also has to render a defined boolean through ValueToText as one byte. The e2e test should set product 10's ACTIVE to false and check that JSON, CSV and `select` all print false. Product 11, which takes the default, must still print true.